When many decisions need re-checking, each decision is checked on its own. Every check reads its folder's entries from both the local and the remote side again, so checking a batch of decisions from the same folder repeats the same reads over and over. The caller should be able to re-check a whole batch at once and get one answer per decision, in order. Each answer must match what a single check would give. Each side should be read once per folder, and a read failure in one folder must not spoil the answers for other folders.

Right now the provider has only CheckDecision. It works out the parent folder and rejects any path that is not a direct child of it, such as an empty path, with false. Otherwise it runs checkChanges on that parent with the decision's path as the filter and a recorder callback that keeps the decision produced for that path. The result is true only if path, Flag, RemoteValidEtag and RemoteIsDir all match. Each call reads both sides through the sources' GetChildrenMatching, so a caller looping over many decisions pays one read per side per decision even when they all share a folder.

I want a batch entry point on Provider, CheckDecisions, which returns one result per decision in the same order. The base version just loops over CheckDecision, so other providers keep working. The real provider overrides it. It groups decisions by parent folder in the order the folders first appear and asks each side for all of that folder's paths at once. For that the sources get a batched read, GetEachChildMatching(folder, paths), which defaults to calling GetChildrenMatching per path. A source that can do it under one lock or in one pass can override it. Each path keeps its own error, so one bad read spoils only that path's result.

To keep the answers identical to CheckDecision, I don't want a second code path. CheckDecision's body becomes a private recheck that takes an optional set of pre-read entries. checkChanges gains a matching optional parameter, and when it is given it uses those lists instead of reading. readFolder's post-read work moves into groupFolder so both paths share it. The alternative would be running an unfiltered check per folder and picking out decisions. That would change the filter semantics and fire callbacks for unrelated entries, so I prefer to reuse the filtered check on supplied entries.

There are some edge cases. A decision whose path no listing can hold is still false without reading anything. The same path can appear twice with different etags, and each needs its own answer. A held-back deletion must still come out through finishFolder. A folder decision whose rules walk into the sub-folder must still list that sub-folder, because only the folder's own entries are pre-read. If the context has ended, every decision that reads must return ErrCanceled, except the ones decided without a read.

In the test I extend countingSource to log each GetEachChildMatching call as the folder and the path count. I build a mix of eight decisions across /home and /home/f that covers all the cases above. First I collect each decision's answer on its own. Then the test asserts that CheckDecisions gives the same answers and that each side logs exactly "/home 5" then "/home/f 2". It also asserts that local still lists /home/f exactly once for the folder decision's walk.

Then I make the remote fail on /home. The five /home decisions should carry that exact error, and the others should keep their solo answers, including the empty-path one. Last, I cancel the context and expect cancellation everywhere except index 4, the empty-path decision. The local-source tests should separately check that the batched read matches the single read, including a repeated path, and that it waits for the lock and releases it afterwards.